In the difference image that CompareImages produces, pixels that match between the two images come out too dark. They are grey at only a quarter of their brightness, which makes the underlying scene hard to recognise behind the difference marks. Matching areas should be noticeably brighter but still stay dimmed.

Right now, for a pixel that lies inside both images and is identical in both, CompareImages sums the red, green and blue channels of a.At(x, y) and divides by 12. That gives a grey level no higher than 765/12, about 63, so roughly a quarter of full brightness. Everything else in the picture is very dark, and it is hard to tell where a mismatch sits in the scene. Dividing by 6 doubles that level. A white pixel maps to 127, so the greys stay at or below half brightness. That is bright enough to read the scene while still dim enough for the differing pixels to stand out, provided they are drawn in a colour that contrasts with dim grey.

I only change the divisor and reword the comment. The grey value can never exceed 255, so Rgb needs no clamping. The mismatch branch and the count stay as they are. A test should check that an identical white pixel becomes grey 127, that black stays 0, and that the returned count is unchanged. Any stored expected diff images probably need regenerating; I still have to look for them.